When a stack is acquired with whole frames, each JPEG the server sends is decoded and held in memory as a full image. This uses a lot of memory over a long stack. Whole frames should stay as the server's compressed JPEG bytes until they are shown, fused or saved.

Right now the fetcher decodes each mode-1 reply into a QImage and sends that out through newImageAvailable. The raw reply is gone once decoding ends, so anything that wants to keep the picture compressed only has the decoded QImage. I want the fetcher to keep its own copy of the bytes next to the image and offer them through a const accessor. Re-encoding the QImage would cost time and quality, so keeping the original bytes is better. The copy has to be made only when decoding succeeds. An undecodable reply re-emits the previous image, and the held bytes must go on matching that picture. Before any reply decodes, the bytes are empty. Mode 0, the pixmap path, does not touch them.

The local pointer in dataReady is called bytes, so I rename it to data to avoid a clash with the new member. In Session, the stack handler then passes imageBytes() with the picture to the inset stack when stackFullFrame is set. For that, the inset stack needs an addEncoded call. Tests should pin down three things: after a good reply, the bytes equal the reply; after a bad reply, they still match the prior image; and they stay empty before the first success.